Spielberger anxiety scores can come out one hundredth off when a psychologist's own key gives points that are not whole numbers. Twenty answers worth 1.7 should total exactly 34 of 80. That is the half .425, which should go to the even hundredth, .42, but today it can show .43. Both the personal and the situational scores should come from the exact sum. The rounded ratio should be stored the same way it was before, single or double.

Today ScoreSpielberger adds each answered item's points, for variants 1 to 4, straight into pass.scores through addPoints. Then a second loop calls finishRatio with each block's divisor. The personal scale SpL is a single-precision score, so its running sum is a float: twenty adds of 1.7 come to about 34.0000076 rather than 34. The ratio is then a hair above the half, and the round-to-even rule cannot see the tie. The situational scale SPS is a double and mostly escapes this, but it should follow the same path. I'll keep one exact running sum per block with PointSum, seeded from pass.scores.d(block.scale) so any value already there still counts. I'll take the rounded ratio with ratio2(block.divisor) and only then build the score: Score::ofSingle from the rounded value for single columns, and Score::ofDouble for the others. Rounding the float after summing would not fix this, because the error is already in the sum.

I also want a helper, spielbergerMostPoints. It takes, across the blocks, the smallest of each block's divisor divided by that block's item count. It is probably for a points check elsewhere, and that caller still needs a look. Tests should cover 20×1.7 giving .42, 20×2.3 giving .58 and 20×0.1 giving .02 on both scales, and check that variants above four still add nothing.